The normalization code mixes naming styles: `resolveRepoRuleBookBinding` and `resolveRepoRuleBookBindingOf` sit right after `ResolveEffectiveRuleBookBinding` in PascalCase. Bring these functions and their callers in line with the PascalCase style so the API reads consistently. Behaviour must not change.

The two repo-binding resolvers are named in camelCase. `resolveRepoRuleBookBinding` reads the RepoInfo row through `repo_db.First` and hands the result to `resolveRepoRuleBookBindingOf`, which maps a missing row or a failed read to the noop/v1 spec. Next to them, `ResolveEffectiveRuleBookBinding` is already PascalCase. Related helpers elsewhere in the module are also being moved to that style, such as the rulebook path builders, the load-status setter and `ScannedISOList`'s accessors. This is only a rename: no signature or logic changes.

I rename rather than add PascalCase wrappers beside the old names. Two spellings of the same function would keep the inconsistency alive. That means every reference has to move in the same step: the header declarations, `getRuleEngineForRepo`, `OSRelocationStep::ProcessInRun`, the comment on `getRuleEngineForRepo`, and the `RepoBindingTest` cases. I still need a project-wide search for any other caller. Tests need no new assertions. The existing binding tests should compile against the new names and keep pinning the results: noop with no log line when no row exists, and the derived binding logged on every call.